Today a second start of Tunalo while one is already running prints why and ends, and nothing more happens. Someone who picks Tunalo from the menu gets no window back, even though that is the usual way to recover a hidden or covered window. A start by the desktop at log-in should instead keep Tunalo as an icon in the notification area. On a Wayland desktop, Tunalo should go straight to X11 without Qt printing errors, because window titles depend on X11.

Right now start() builds the QApplication, calls app.startup(), and on refusal prints the lock's reason. It returns 0 when another instance holds the lock and 1 otherwise. The main window always shows, and a later start never reaches the running instance. I want startup() to take a StartShown value. When --autostart is among the arguments (kAutostartArgument), the instance starts InTray, and otherwise it starts with its window. When another instance is running, a start from the menu asks it through platform->lock->askToShow() and reports on stderr whether the running instance answered. A start at log-in only prints the reason. Both exit 0, and a real lock failure still prints its reason and returns 1.

For the platform, I set QT_QPA_PLATFORM to xcb only when the user has not chosen one, before the QApplication is built. Qt then skips its Wayland attempt and its error output. Right after the QApplication exists, I unset the variable again, so that programs Tunalo launches, such as the user's browser, are not forced onto X11. A user's own choice is left untouched.

Elsewhere, the lock needs askToShow() and onShowAsked(). It also has to handle a socket left behind by a killed run, and it has to keep a request that arrives before the holder has registered its handler. mainmodule's members are reordered for teardown. Tests should check the following. An InTray start keeps the window hidden but still loads the home page. A later start shows the window and gives it focus, whether it was hidden or covered. A second start's stderr says the window was shown, in one line. A Wayland session runs on X11 without that stderr noise.